The path syntax only understands a single numeric position per step, like a[2]. Users can't pick elements by attribute, and they can't ask for the last match without knowing how many there are. The wanted syntax adds three predicates: [@name] for "has this attribute", [@name='value'] or [@name="value"] for an exact attribute value, and [last()]. A step may chain several predicates but holds at most one position. Attribute tests written before the position filter what gets counted. Tests written after it check the one element picked. Malformed predicates must be rejected.

Today the parser here reads a step's name and then at most one "[digits]". It clamps the value once it passes 1<<40, and it rejects an empty number, zero, or a missing ']'. Step carries only a kind, a name and a position. Matches checks that the node isn't CDATA and that the tag name fits. ChildStep walks the children, counts the matching ones, and keeps either all of them or the position-th. This file is probably the independent model that the randomized tests compare against the real path engine. The real engine is gaining attribute tests and last(), so the model needs the same grammar and semantics, or the random paths that now carry those predicates will have nothing to check against.

The main point is that order matters. In a[@k][1], the test filters before counting: it means the first a that has k. In a[1][@k], it means the first a, kept only if it has k. So a single list of tests applied after picking would be wrong, and so would one applied before. I split the tests into the ones in front of the position and the ones behind it. A test goes into the second group as soon as the step already has a position or last(). Matches takes on the front tests, so counting only sees elements that pass them. ChildStep then picks, and checks the picked element against the tests behind.

For last() I need to know the count first. So ChildStep now collects the matching children into a vector and picks by index: the final entry for last(), the position-th entry, or all of them when there is no position. The tests behind are applied to each pick. With no position they apply to every match, which is the same as applying them in front. That seems fine.

I move the predicate reading into its own function that loops over consecutive '[' and returns the index past them, or nullopt. An attribute name runs until one of '/', '[', ']', '=', space, a quote or '@', and an empty name is rejected. After '=', a quote of either kind must follow, and the value runs to the next matching quote, so a ']' inside the value is fine. A missing closing quote is rejected. last() is recognised only as the exact text "last()]". A second position or last() on a step is rejected, as is zero, an empty number, or any leftover character before ']', as in "[@k x]". The digit loop keeps the same clamp as before, so huge positions still select nothing. IsDigit goes away, because the inline range check replaces it.

Passes walks the node's attributes and needs a name match, plus a value match when a value is given. That needs the attribute type from linexml; I should check that this file includes its header, since the engine's source adds one. The "." and ".." steps presumably still refuse brackets through the existing check before this branch, but that's worth a look.

The random tests should now put attributes on some elements and emit up to two predicates per step, never two positions. That exercises before/after ordering and last() against the engine. Fixed cases should pin down a[1][2] and a repeated last() being rejected, along with "a[@]", an unquoted value, an unclosed quote, and "a[last(]". They should also cover a[@k][last()] against a[last()][@k] on a parent whose last a lacks k, where the first picks an earlier a and the second picks nothing.